In the plot frame, the axis numbers are printed exactly at their grid-line positions. Grid lines run through the digits, and at the origin the time-axis zero and the value-axis zero print on top of each other. The labels should sit clear of the lines and of each other so the plot stays readable.

Today drawPlotFrame walks frame.timeLabels and frame.valueLabels in a single loop. For each label it sets the current position to label.x and label.y and prints the text there. The print anchor is probably the text's top-left corner, so every number starts right on its grid line, and a line strikes through it. Both zero labels land at the origin and print over each other. I split the loop because each kind of label needs its own offset. Time labels should hang below the time axis, so I put their y at minus the absolute value of label.y. That always places them at or below zero, whatever sign the frame gives.

Value labels should stand on their grid line. I raise them by one text height, read once from target.textHeight(). This only holds if larger y means up in this canvas's coordinates, which I infer from the negative y used for the time labels. I still need to check that. I also need std::fabs from <cmath>. A test should confirm that the two zeros at the origin no longer overlap and that no label's box crosses its own line.